The list-file test source and the raw-signature helper have drifted from the project's formatting style. There is a stray doubled blank line, a test-case list whose line breaks don't match what the formatter produces, and a boolean chain whose continuation indent and trailing comments are aligned differently. I want these files to pass a formatting check cleanly without any change in behaviour.

This is a formatting-only pass. In the list-file tests, an extra blank line sits between the PrintTo overload and the AListFile alias, and I collapse it to one. In the INSTANTIATE_TEST_SUITE_P values, the formatter packs the short "nothing" case onto the same line as the "only a CR before LF goes" case. That looks odd, but it is the formatter's output, so I keep it rather than hand-tune around it. Every ListCase keeps the same text, input and expected entries, so the parameter set and the case names printed through PrintTo stay the same.

In hasRawSignature, the formatter shifts the `||` continuation lines to a smaller indent and pushes the CR2, CR3, ORF, RW2 and RAF comments out to one shared column. The offsets, byte strings and lengths passed to `at` stay the same, and so does how the operands group. The parenthesised CR2 conjunction still binds first. No new test is needed. The existing list-file cases and any signature checks should keep passing unchanged, and the formatter should report nothing further on these files.